The `cartella` field of `GruppoCommento` is a bare `const char*`, so groups can only be matched by pointer and not by text. It should hold folder names that compare by their text. Clip paths and the test that checks which clips a mirrored draw plays must still produce the same "Commenti/<folder>/<folder>NN.wav" names.

Today `GruppoCommento::cartella` is a raw `const char*` holding "1p", "1v", "2p" or "2v". `ClipDelGruppo` and the test `MirroredMapsPlayEveryClipEquallyOften` both pass it straight to snprintf's `%s`. Changing the field to `std::string_view` makes it compare by its text, but a string_view is not guaranteed to be null-terminated, so feeding it to `%s` is wrong and probably will not compile. I could use `%.*s` with the size and data. Instead I'll build a `std::string` from it. In `ClipDelGruppo` I'll keep snprintf only for the `%02d` number and concatenate the rest, which also drops the fixed 48-byte buffer. The header needs `<string_view>`.

In the test the expected names still go into the `char primo[48]` and `ultimo[48]` buffers. There I'll copy `cartella` into a local `std::string c` and pass `c.c_str()`. The folder names are short, so 48 bytes is still plenty. The test should pin down that the first and last clips of each group come out as the same paths as before, with two-digit zero padding.